The partition descriptor keeps the file system its copied geometry belongs to as a free text, and the scan-log code decides what to do by comparing strings such as "exFAT". The rest of the program already works with typed file-system kinds, so the two representations drift, and the string tests are easy to get wrong. Decisions here should rest on the kind instead. Logging results that were loaded from a scan log must still write back that log's file-system name exactly as it stood, including names the program does not read, such as "Linux".

Today the scan-log file keeps the descriptor's `FsName` string and acts on it as text. `MakeScanLogDocument` copies `d.FsName` straight into `doc.fsName`, and `ScanLogPartitionOf` copies it back. The results insertion sets an `exfat_` flag through a local `IsExfat` that compares against "exFAT". It passes the name to `ScanCountsMiscFolder` and to `results_.SetFsName`. `MakeLoadedVolume` takes `FsName`, or `FsType` when that is empty, and runs it through `FsKindFromText` to find a module. The descriptor is moving to a typed `Kind` field, so every one of these places needs to switch over.

The hard part is the round trip. A string field could hold any name a log carried, including names of file systems the program cannot read. An `FsKind` cannot hold those: such a name maps to `Unknown`. When I load a log, I take the kind from the log's text. If that kind is `Unknown`, I keep the raw text in a new `CurrentPartition::LoggedFsName`. When I write a log, I emit `FsKindText(d.Kind)` whenever there is a kind, and otherwise `partition.LoggedFsName`. A log whose name was empty therefore writes back empty, and an odd name like "Linux" writes back unchanged. I considered keeping the text on the descriptor next to the kind. I decided against it because the descriptor is the geometry record that is compared with `==`, and it should hold one answer to "which kind is this geometry". A text that matters only for showing and re-logging belongs on the partition.

`MakeLoadedVolume` needs some care. The old code fell back to `FsType` when `FsName` was empty. That meant a log naming "Linux" with an exFAT listed type could never reach a module, and a log with no name still fell back to the listed type. I keep both behaviours explicitly. If `LoggedFsName` is non-empty, the log named something unreadable and the kind is `Unknown`, so there is no volume. Otherwise I use `Descriptor.VolumeKind()`, which returns `Kind` or, when that is `Unknown`, the listed kind. In the insertion I compute `kind_` once from `fsName_` and use it for `exfat_`, `ScanCountsMiscFolder`, and the new `SetFsKind`. That means the results object and the misc-folder helper have to accept a kind; I still need to check their callers elsewhere. `fsName_` itself keeps its fallback to `doc.partition.fsType`.

Some things outside this file go with the change. `ResetVolumeGeometry` has to clear both `Kind` and `LoggedFsName`, or a stale logged name would leak into the next scan. The NTFS and exFAT geometry readers set `Kind` instead of writing strings. `ScanStartFsName` stays a text, and the code that needs its kind reads it through a `ScanStartKind` helper. `IsExfat` is no longer used and can go.

Tests should cover several cases. A log naming "exFAT" or "NTFS" should load to the right kind, leave `LoggedFsName` empty, and write back the canonical kind text. A log naming "Linux" should load as `Unknown`, keep "Linux", write back "Linux", and produce no loaded volume. A log with an empty name should write back empty and read as its listed type. The reset helpers should clear `LoggedFsName`, and the geometry tests should now assert on `Kind`.